The rule for which glyphs count as block or shade characters is written out twice: once as byte-range checks in the row planner and once for full repaints. The two can drift apart. I want one shared definition so the incremental and full-repaint paths always mark the same rows as shaded.

Right now RowPlan::Load makes a second pass over the `glyphs` bytes. It ORs together two inline range tests: code minus 0xB0 below 3, and code minus 0xDB below 5. A comment says the separate byte pass exists to keep both loops vectorizable. Renderer::Repaint makes the same decision through its own routine. Because the ranges sit as bare constants in one place, a change to the set would probably be missed in the other. I'll move the classification into one per-glyph helper, BlockOrShadeBit, and one whole-row helper, AnyBlockOrShade. Load will fold the bit into its existing loop. Repaint will copy the row into a local CellBits array and ask the row helper.

One risk is that the per-glyph check now sees the full `GlyphOf` value instead of the byte cast to char. The helper has to classify the same way the old byte arithmetic did. Giving up the separate pass means relying on the compiler to still vectorize the single loop, which I should check. A test should feed both paths rows containing boundary codes 0xAF, 0xB0, 0xB2, 0xB3, 0xDA, 0xDB, 0xDF and 0xE0, and assert that both set `shaded` identically.